Loops whose body captures per-iteration copies of their variables, and function expressions with parameter lists, do a fair amount of work and allocation that the script heap never pays for. Names given as non-string values become new strings that are never reserved. Every iteration re-hashes every copied name, and builds a fresh scope and its bindings without reserving the memory first. A script with a long name list or many iterations can therefore run well past its memory and work budgets. Every name conversion, hash, held list and iteration scope should be charged before it happens, so limits stop such scripts promptly.

Right now `forWithCopies` turns each element of the names array into a string value through a file-local `nameValueOf`. That helper makes a short string for non-string elements without reserving heap memory, and it charges no work for the conversion. The resulting `List` of names is held for the whole loop, also uncharged. On each iteration, `copyVariables` creates a child scope, then builds a `BindingName` from every name, which rehashes it every time, and adds one binding per name. Neither the scope nor the bindings are reserved against the heap. The only accounting is a bulk `chargeWork(names.size())` before each copy. `functionExpression` has the same blind spots: it converts parameters to `std::u16string`, and the function value then makes new string values for any that were not strings, charging a flat 64 bytes per parameter.

The cause is that there is no shared, charged way to turn an array of name values into names. I move `nameValueOf` into the shared evaluator helpers, returning a typed `ScriptRef<ScriptStringValue>` and reserving the string's bytes before making it. I add `nameValuesOf`, which charges the snapshot and name list for as long as it builds them, charges one work unit per element, and charges units for the name's length, since that is the hash the binding will cost. Both the loop and function expressions then go through it. The function value takes the string refs directly and hashes them once.

For the loop, I want the hashing done once rather than once per iteration, so I introduce a `CopiedVariables` holder. It keeps the name values and their `BindingName`s, and holds a `ScriptMemoryCharge` for both vectors for as long as the loop runs. While building the names it also sums `ScriptPropertyMap::entryBytes` for each one, so every copy can reserve `sizeof(ScriptScope)` plus exactly the binding bytes before `createChildScope`. I could keep the bulk work charge, but a name resolved far up the scope chain is expensive. Charging one unit before each `operandForName` means a work limit stops the copy at the next name instead of after the whole batch.

Edge cases: if the held charge fails, the constructor returns early with no names built, and `status()` must be checked before `copy` is used. The caller does this immediately. An empty names array yields no bindings, and each copy reserves only the scope. String elements are shared rather than copied, so nothing new is reserved for them. Other values are still converted through `stringValueOrError`, which can fail as before. In `iterate`, `BindingName` can now be built from the typed ref without the cast, and the comment about making the name once moves there.

Beyond this file, `ScriptFunctionValue`'s constructor and header change to the new parameter type and a `chargedBytes` helper. The duplicate-parameter check compares string values. `functionExpression` reserves `chargedBytes` before making the function. Any other callers of the old constructor signature probably need a look too.

Tests should pin down four things. A copying loop with a large names array fails against a tight memory limit instead of growing. A work limit interrupts a copy partway through. Non-string names still bind and read back correctly across iterations. Loop variable values carry from one iteration's scope to the next as before. For functions, numeric parameter names and duplicate parameters should behave as they did.